The page preview tool draws one picture per language of a medium, but those pictures do not follow the medium's page extensions the way the launcher does. When a plug-in hides or shows bound elements, such as the demo medium's "Install" and "Uninstall" entries depending on whether the product is installed according to the machine's settings, the preview ignores that. Authors therefore get pictures that differ from what users actually see. The preview should load the medium's page extensions and respect their decisions, so the pictures change with the plug-in and the registry state.

The preview today renders each language's page from the medium's description, which probably means bound elements are drawn or left out without asking any page extension. The launcher, by contrast, loads plug-ins from the medium's rsc/plugins folder, and those plug-ins decide visibility. With the sample plug-in, one of "Install" or "Uninstall" shows depending on whether the registry has an InstallDir for the product. So the gap is that the preview never consults these plug-ins.

I would rather reuse the launcher's plug-in loading and element-binding logic in the preview than build a separate path for it. If the preview had its own approximation of the visibility rules, it could drift from what the launcher really does, and the preview exists precisely to match the launcher. That sharing still needs checking: I have to confirm the loading code can be called outside the launcher process, and that the plug-in reads machine settings through the same registry abstraction, which a test can redirect with ORVELLA_REGISTRY_DIR.

There are three edge cases. With no plug-in present, both entries should stay hidden, which is the existing behaviour for the demo medium. With the plug-in present but the product not installed, one entry appears. Once a machine.reg file points InstallDir at an existing product folder, the other entry appears. The preview should also keep working if loading a plug-in fails, though this test does not cover that.

The test copies the demo medium into a medium folder owned by the test and points the registry at a folder inside it. It then runs the preview three times, adding the plug-in and later the registry entry, and loads the English picture each time. It checks that each picture has the expected width and that all three pictures differ from one another. Comparing whole pictures keeps the test free of pixel coordinates while still showing that the extensions change what gets drawn. LC_ALL is set so the English picture is stable across runs.